The table can only show the Classic rules. When a hand is played under the Standard rules (the choice in Options > Rules), the table has no way to show other seats' cards face up, such as the dealer's turned-up trump card or an open hand. It also cannot offer the Standard auction's calls and mark which of them may be made now. The table needs to carry both so players can see and bid correctly.

Right now the Table struct holds what the table shows beyond the original controls: Turn, the Dimmed bits for South's unplayable cards, ShowPlayable, and the contract panel. The layout code decides face up or face down from the row alone. The bid panel is the Classic one, indexed up to kBidKinds. For Standard hands I want two things. First, a FaceUp bitmask in the same one-bit-per-card form as Dimmed, so the layout can turn up individual cards in other seats' hands by testing bit card − 1. Second, the auction panel's labels as a vector of strings plus a callsAllowed bitmask. An empty vector means the Classic panel, so Classic hands are not touched.

BidSelected and BidConfirmed then check callsAllowed before taking a Standard call. TableCleared has to reset FaceUp to 0 and clear callLabels, so a Standard hand's leftovers never carry into the next deal. An unsigned mask limits the number of calls it can cover, but that is probably plenty. Tests should check three things: a turned-up card is drawn face up, an index that is not allowed is ignored, and a cleared table goes back to the Classic panel.